Module data loaded from the server can be older or newer than replies kept from calls sent together ahead, but today nothing records which was answered first. The data cache needs that order so a stale kept sync reply cannot roll back newer rows.

Today the connection keeps replies in m_kept by fingerprint, each holding the reply, the identity and whether it writes. TakeKeptReply hands them out, but nothing records when they were answered relative to replies that arrive over the network. One connection's requests are answered in turn, so arrival order is the server's order, and a plain counter is enough. Comparing edit dates would not give that order. I number each kept reply as it is kept with ++m_answers. After each Exchange, ExecuteUpdate calls NoteAnswerOffNetwork, so an answer off the network is numbered after every reply kept before it. m_lastAnswer follows whichever answer was used last.

Edge cases: a read's last kept reply answers again and keeps its original number, which is right because it still reflects that moment on the server. KeptReadNumber gives nullopt when no reply is kept or the first one writes. The cache-server interface and the loader also have to change, to read the number and note the rows each answer brought. Tests should pin the numbering order and the reanswered read's number.